The network and XMPP code logs warnings and debug output through the default, uncategorized Qt logging. Because of that, nobody can switch the XMPP stream refusal messages or the networking chatter on or off separately. These messages should belong to named logging categories, so they can be filtered independently through Qt's usual rules.

In the stream guard, `refuse` builds a line with `XmppStreamGuard::refusalLine` from the element's tag name, its `from` attribute and its `id` attribute. It writes that line with a plain `qWarning().noquote()` and then passes it to `Diagnostics::Log` together with a location suffix. Because the warning has no category, `QT_LOGGING_RULES` or a category filter cannot target it. The read gate and the `Network` code do the same with their own `qWarning` and `qDebug` calls.

I'll switch this call to `qCWarning(lcXmpp).noquote()`. The category would come from the shared log-categories header, so every file uses the same declarations and nobody declares a category locally. The stream guard and the read gate both get `lcXmpp`, and the `Network` code gets `lcNetwork`. The `Diagnostics::Log` call stays as it is, so the diagnostic record keeps the full text whatever filtering is applied. A test should check that a refused stanza still produces exactly one `Diagnostics` entry with the same text. It should also check that the console warning is emitted under the XMPP category and disappears when that category's warnings are disabled.